On Linux desktops the installed Tavlo Calendar™ launcher shows a generic icon, and the application menus leave it uncategorised, so it lands in an "Other" section instead of with the office programs. The launchers that setup writes to the applications menu and the desktop should name the program's icon, taken from the user's icon theme, and should place the entry under Office and Calendar. The icon files should be installed at the usual sizes into the user's theme. The launcher and folder tests should confirm that the icon and category lines are written and that the user's icon folder is resolved.

Today WriteLauncher takes a file path, a display name and a program path, so a launcher can only hold Name and the command that starts it. The XDG folder lookup knows Desktop, the applications folders and the startup folders, but has no entry for the user's icons folder, so setup has nowhere to put an icon. CreateShortcuts in setup calls WriteLauncher with name and program, once for the menu folder and once for the desktop if it exists.

Two more loose strings would make the signature easy to call with arguments in the wrong order. So I am grouping name, program, icon and categories into one launcher description and passing that to WriteLauncher. CreateShortcuts then builds a single value with kIconName and kLauncherCategories ("Office;Calendar;") and reuses it for both files. An empty icon or empty categories should probably leave out that key and not write "Icon=" with nothing after it. The failure test for a folder that cannot be written passes empty strings for both. ShellFolder needs an Icons member. Under the test environment's settings it should resolve to home / "icons", matching how the other user folders follow the data home. Setup must also copy the medium's Icons/<size>/apps PNGs into the hicolor theme and remove them again on uninstall, including any folders left empty.

The round-trip test should check that the written text contains Name, "\nIcon=tavlocalendar\n" and "\nCategories=Office;Calendar;\n" as whole lines. It should also check that LauncherProgram still reads back the program and that the mode stays 0755. The XdgFolders test should check Paths(ShellFolder::Icons). The installation test should confirm both launchers carry the new keys and that a PNG lands at each size.